The pre-scan rejects a bad image with only a bare status word such as "Checksum Error". It gives no line number and no reason, so a user with a 8000-line image cannot find the fault. Each refusal should say where the problem is and why, and the image should be read once so that other checks can use the same data. The existing status words must stay as they are.

Today PrescanImage takes a file path and reads the file itself. Its result holds refusals as a plain vector of strings, so the srec_cat test can only compare against {"Checksum Error"}. I am moving the reading step into ReadImage, which returns an ImageRead holding an optional image and a message. PrescanImage will then take the in-memory ImageFile. A caller like the new image check can then scan the same bytes for every model without rereading the file. It also means this test no longer needs TempDir::writeRaw for the corrupted copy. It can build ImageFile("bad.shx", content) straight from the altered text. Each refusal becomes a structured Refusal with a status, a line and a reason. statuses() keeps the old string list, so the parameterised expectations still compare string lists.

The test should pin down three things. Flipping one digit on the line reached through line4000 plus 139 is refused with exactly one refusal. That refusal sits on line 4001. Its detail contains "line 4001: its checksum is". For the valid image, I assert read.image before dereferencing it, so a read failure shows read.message rather than crashing.